When the relay emulates the Windows smart card service, it does not behave like Windows when that service stops. That happens when the last reader disappears or when pcscd restarts. Contexts and card handles opened before the stop keep being looked up as if nothing happened. Calls on them then get whatever pcsc-lite answers, not the "service stopped" status a Windows client expects. Clients that rely on this status to notice a restart and re-establish their contexts never recover properly. Every handle from before a stop should answer each call with service-stopped, while handles opened afterwards work normally.

The handle table maps the small values the relay hands out to native handles. Each entry records only the session, the native handle and a value field. For a context the value field holds the context's own value, and for a card it holds the owning context. `FindContext` and `FindCard` check only that the key exists and that the session matches. So nothing about an entry says when it was created relative to a service stop. The service layer has no way to tell an old context from a fresh one.

I want to stamp each context with the service epoch current when it is established, and let lookups return that epoch. The service can then compare it against its own counter, which advances on each stop, and answer `kServiceStopped` for stale handles. An alternative is to purge or mark the table's entries at the moment of a stop. But a purge turns old handles into "invalid handle", which is the wrong answer. Marking would also need the table to know about stops. An epoch stored per entry is cheaper and keeps the table ignorant of service policy. The output pointer for the epoch is optional, so callers that don't care can pass null.

Cards need an epoch too, and it should be the owning context's epoch, not a separate stamp. A card opened on an old context belongs to the old service. `AddCard` therefore looks up the context under the same lock and copies its epoch. If the context isn't found it falls back to 0. Zero is below any later epoch, so such a card reads as stale once the counter has moved past it. I also want a way to collect the native handles of contexts older than a given epoch. The service can probably use it to release what belonged to the previous pcscd. That needs a check where the service handles a restart.

Callers of `AddContext`, `FindContext` and `FindCard` in the service must be updated to pass and receive the epoch. Tests should pin down two things for both ways a stop can happen, last reader gone and pcscd lost then back. Every call on an old context or card answers service-stopped. A context established after the stop works normally.